The Vector plug-in treats hardware type 2 as the CAN-AC2-PCI, but type 2 is really the CANcardX PC card, and the CAN-AC2-PCI is type 6. The accepted types should be named correctly. The setup test should prove that a CAN-AC2-PCI channel is left out of the access mask.

The ABI header names hardware type 2 kHardwareCanAc2Pci, and the simulator's CansimChannel comment calls it CANAC2-PCI. Type 2 is the CANcardX, and the real CAN-AC2-PCI reports type 6. So the code accepts the right number under the wrong name. I am renaming the constant to kHardwareCanCardX and adding a note that type 6 is not accepted. I am not adding type 6 to the accepted set, because the plug-in only supports the CANcaseXL, the CANcardXL and the CANcardX. The selection code that used the old constant probably needs updating to the new name, and I'll check where it is referenced.

In AccessMaskFromSupportedChannelsWithTransceiver, the type-2 channel's comment becomes "CANcardX". I add a sixth channel, type 6 with transceiver 1 and mask 0x20, and the channel count rises to 6. The expected access mask stays 0x13, which pins down that a CAN-AC2-PCI with a transceiver fitted is still excluded.